The message-box recorder used by the tests declares its constructor, destructor and texts() in its header but defines them in a separate source file. Any test target that includes it must also compile and link that file. The recorder should be usable from its header alone, so fixtures can include it directly without extra build wiring.

The recorder installs a message-box hook while it lives. The hook appends every call to `calls`. For an Ok-only box it answers Ok. For a question it takes the next entry from `answers`, or Yes when that list is empty. The destructor clears the hook by passing an empty function to setMsgBoxHook, and texts() collects each call's text. These bodies live out of line, so every test executable that includes the header also needs the matching source file. Fixtures are now being shared: the capture test moves onto a common link-form base and reaches the recorder as `msgs->`. That makes the extra link step a burden.

I will move the three bodies inline and keep their behaviour exactly as it is. Copying and assignment stay deleted. Once that is done, the separate source file can probably be dropped and the build lists checked. The existing tests that look at `calls` and `texts()` should still pass without changes.